The Wiimote LED/rumble byte is defined twice. The remote's report header has LedsFourOnly, LedsOneAndFour and LedsOneAndFourRumble in hex. The desktop-control host header has its own pointer-named copies in decimal. Nothing keeps the two sets in sync.

The pointer code also chooses its cursor behaviour by comparing the CursorMode setting against literal strings ("Motion", "IR", "Nunchuk Analog"). A misspelling there fails silently.

I want one definition of the LED bytes, shared by the pointer and button code. The cursor mode setting should be interpreted in one place. The LEDs, rumble and cursor movement must behave exactly as they do now.

Right now CursorOn and EndPulse send LedsPointerOn (144), CursorOff sends LedsPointerOff (128), and EdgeRumble sends LedsPointerOnRumble (145) when an edge pulse starts. Those are 0x90, 0x80 and 0x91, the same bytes the remote header names LedsOneAndFour, LedsFourOnly and LedsOneAndFourRumble. That header documents the layout as bit 0 for rumble and bits 4 to 7 for LEDs 1 to 4. The host header repeats the same values under different names and a different number base. A later edit to one set would quietly diverge from the other, so I want a single source.

The plan is to move the three byte constants into a small header of their own and have the host header include it. The pointer and button code then say LedsOneAndFour and friends directly. The remote's protocol header stops defining them. I prefer this to having the host header include the whole protocol header, because the desktop side only needs the LED byte and not the report modes. Either way, anything that used the old pointer-named constants must switch over. The button actions' CursorOnOff is one such caller. Other users of the protocol header's LED constants need a look to make sure they now pull in the new header. A comment in the link class spells out 0x90 and 0x91 literally, and I'll update it to use the names.

For the cursor mode, MotionTimerTimer compares the setting string four times. I'll convert it once at the top into an enumeration through a single lookup function. The branches then compare enum values, and a typo becomes a compile error. The branch structure has to stay the same. Motion mode, and IR mode when both dots report NoDotSize and UseMotionWhenLostIR is set, both use TiltStep. Otherwise IR glides to IRTarget on the first monitor, or an empty rect if there are no monitors. The nunchuk check stays a separate if rather than an else-if, and it still requires ExtensionConnected.

The tricky edge case is a mode string that matches none of the known names. Today such a value simply moves nothing. The lookup must map it to a value that matches no branch, and must not default to Motion or IR. Matching must also stay exact and case-sensitive, since the current comparisons are.

Tests should pin the bytes the host receives: 0x90 on CursorOn and EndPulse, 0x80 on CursorOff, and 0x91 when an edge pulse begins. For mode dispatch, each of the three mode strings should drive its own movement path. The lost-IR fallback should move the cursor by tilt. An unrecognised string should leave the cursor where it is.